The application is laid out right to left with a Persian font, but Qt's own dialogs and buttons still show English texts such as "Cancel" and "&Save". These include the file, colour and print dialogs, message boxes and the context menus of text fields. They should appear in Persian like the rest of the interface, so users never meet stray English.

Today PrepareApplication only sets Qt::RightToLeft and PersianFont() on the QApplication. Nothing loads Qt's bundled translations, so every text that comes from Qt itself falls back to English. The fix is to load the qtbase catalogue for QLocale(Persian, Iran) from QLibraryInfo's TranslationsPath, using "_" as the prefix separator. I pass the locale explicitly instead of relying on the system locale, because the application is Persian regardless of where it runs. I parent the QTranslator to the application so it lives as long as the application does. If the catalogue is missing from the Qt install, load fails, and I delete the translator and carry on in English rather than failing.

The header comment on PrepareApplication should now mention the translated texts. A test should call PrepareApplication and then check three things: a QDialogButtonBox Cancel button, with '&' stripped, is no longer "Cancel"; that text contains Arabic-script characters; and the QFileDialog "&Save" translation differs from the source. The test must then remove and delete the translators and restore the layout direction and font, so the other tests are not affected.